The union of two states' paths and the pass that decodes a state's dirty arcs and merges them each carry their own copy of the same walk machinery. Each has its own entry record and its own way of adding entries, with the rule that a state to be changed where it stands leaves the register at once. Each also runs its own depth-first gathering loop and repeats the settle, hold and release steps. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared walk that both use, with results unchanged.

Today `unite` and the decoding pass each own a nearly identical walk. `unite` keeps `Pair` records of `{m, r, result, in_place}` indexed by `pair_key(m, r)`. The decoding pass keeps `Job` records of `{s, result, in_place}` indexed by the bare state number cast to `uint64_t`. Both define a lambda that sets `in_place` only when the parent is in place and the state's `refs == 1`, and that unregisters such a state immediately. Both run the same explicit-stack DFS over `WalkFrame`s, pushing an entry onto `order` once its arcs are exhausted. Both then visit `order` children first, settle each resulting state, hold it, store it, and finally hold the first entry's result once for the caller while dropping every entry's hold. The only real differences are which arcs a frame looks at and what happens to each state after gathering.

A `Job` is a `Pair` with no second state, so I can merge the two records into one `Entry` whose `r` is -1 during a decoding. The index then always uses `pair_key(m, r)`. I need to check that `pair_key` accepts -1 and that `pair_key(s, -1)` never collides with anything else stored in the same walk. Since one walk never mixes the two kinds of entries, a consistent encoding of -1 should be enough. I also need to look through the whole file for other uses of `walk.pairs`, `walk.jobs` or the old key form.

The parts that vary stay with their callers. A `gather` template takes a candidate callback that reports, for an entry's k-th arc, whether there is no more arc (-1), an arc leading nowhere (0), or a child pair (1). Gathering handles the duplicate check and the in_place propagation in one place. I prefer this over pulling the whole loop, including the per-entry processing, into one function with a mode flag. The processing steps are quite different: `absorb` versus the decode merge with its shortcut for states with no dirty runs. A callback only for arc selection keeps those steps readable where they are. The shared tail becomes small helpers: one to settle and hold an entry's state, one to look up an entry's result by its pair, and one to finish the walk.

I have to preserve the order of checks. In `unite`, an arc whose triple has no match in m, or whose two children are the same state, yields no entry. The duplicate test now sits in `gather` after that, which is equivalent. In the decoding, every dirty arc is a candidate, and repeated children are filtered by the index as before. The DFS now advances `next` before asking the callback, even on the final call. That is harmless because the frame is popped right away. `absorb` no longer needs the pairs and index passed in, since it reads the shared walk state. The merge step of the decoding has to look up `pair_key(e.child, -1)` rather than the raw child.

The in_place rule must stay exact: a state is changed where it stands only when it is held solely by a parent that is itself changed in place. It must leave the register as soon as it becomes an entry, so that no state settled earlier can be given up for it. Keeping that in `add_entry` for both walks is the main gain, because this is the invariant most likely to drift between copies.

Tests should show that unions and decodings produce the same states as before. In particular they should cover shared children reached twice, arcs whose two children are equal, chains of states with refs of 1 changed in place next to shared states that get copied, and reference counts that return to balance after `finish_walk`.